When the program is installed in a place the user cannot write to, such as a system program directory, received files with no configured receive directory fail to save because they go beside the program. They should land in the user's download directory instead, so receiving works for installed copies.

Today directoryFor returns applicationDir() when the setting is empty, and otherwise joins the configured path onto applicationDir(). That default only works when the application's directory is writable. A portable copy has that, but an installed one usually does not, so every incoming file probably fails at write time. The fix is to check QFileInfo(appDir).isWritable() for the empty setting only. If the directory is writable, keep it. If not, fall back to QStandardPaths::writableLocation with DownloadLocation. I compute applicationDir() once and reuse it.

I leave relative configured paths anchored to the application's directory. A user who configured a path chose it, so I don't redirect it silently. isWritable is a permission check and not a guarantee, and writableLocation could return an empty string on odd platforms, which probably needs a look. The header comment has to describe the new fallback. Tests should pin down three cases: an empty setting with a writable directory, the same with an unwritable one, and relative paths still resolving from the application's directory.